The screenshot run for the main dialog produces only two images today: the dialog after start and the dialog part-way through a commit. The Dynamics and Advanced pages, and the page of a processor that has no ROM access, are never captured, so nobody can check how they look without running the tool by hand. The Advanced page is also being turned into a real page now. The screenshot run should also capture the Dynamics and Advanced pages after the commit, with dynamic values present, plus the no-access processor's page. The commit screenshot must stay reliable.

The DuringCommit screenshot test adds a user block to the first processor. It sets a lockstep progress fault and holds the gate at the first notice that carries a total. It clicks buttonCommit, waits for the hold and for non-zero progress, saves Kovra-commit.png, releases the gate, and waits until everything is ready. After that it captures nothing more. The Dynamics page is never rendered with content, and the Advanced page, now built as CDlgAdvanced, is never rendered at all.

I want this same test to carry the extra captures, because the state after a commit is what the pages should show. The Advanced page is probably drawing a flash map from the record's new chain, which is read back after the commit, and that only has content once the job has run. Before committing I add three dynamics: 0x3300 at 0x01800000, 0x20 at 0x01800008, and 0xFFFFFFFF at 0x80000000. That gives the Dynamics page rows and the chain more blocks. After WaitUntilAllReady I switch the tabPages tab bar to index 2 and then index 3, flushing posted events before each save. Then I select the fourth child of the first top-level tree item, the CPU_3B without ROM access, and save that page too.

There is a robustness issue. The existing comment says Commit is enabled by the re-read, but a single sendPostedEvents may not be enough, since the re-read probably runs asynchronously. If the click lands while the button is still disabled, nothing starts and the later waits on the gate sit until the 120000 ms timeout. So I wait explicitly for buttonCommit to be enabled, the same wait DlgDynamicsTest uses. After the click I assert dlg_->Core().AnyBusy(), so a commit that never starts fails at once with a clear message instead of timing out.

The file header comment should list the new images. What the test has to pin down is that the commit really starts and that every capture is taken with the tab or tree selection already applied. Because of the flushes after each switch, the saved images should match what a user would see on those pages.